Several tests set up a private MIME database for our type the same way: they create a directory, copy the MIME XML, run update-mime-database, and point XDG_DATA_DIRS at it. This is done separately in the pixbuf loader test, the GTK end-to-end test and the KDE thumbnailer test. The copies can drift apart. We want one shared way for a test to use our MIME type privately, with the same result in every suite.

In the pixbuf loader fixture, SetUpTestSuite builds one long shell command. It makes data/mime/packages, copies MIME_XML into it, runs update-mime-database, and then runs QUERY_LOADERS on PIXBUF_MODULE into loaders.cache. After that it sets GDK_PIXBUF_MODULE_FILE, XDG_DATA_HOME and XDG_DATA_DIRS with the data directory ahead of /usr/share. The MIME part of this is the same in the GTK e2e helper and the KDE thumbnailer test. So I am moving it into a test-support helper, usePrivateMimeDatabase(dir, MIME_XML), which returns a bool so each caller can ASSERT_TRUE on it.

The helper probably sets XDG_DATA_DIRS itself, so the fixture no longer sets it. Only the loaders cache query stays here as its own std::system call. I keep the XDG_DATA_HOME setting because the helper may not set it; I still need to check what the helper sets. The helper must put the private directory ahead of the system one, as the old code did, or the system MIME database may decide the type of the test files. The test that matters is that the existing pixbuf, eog and KDE tests still pass with the shared helper.